In the custom button question box, pressing Enter doesn't reliably choose the button marked as default. Whichever button holds keyboard focus, usually the first one, gets pressed instead. On the long-stellation warning, Enter should pick the default "Cancel" so the model isn't stellated, and Escape should cancel too.

ShowCustomBox builds one wxButton per caption, binds each to EndModal with its id, and calls SetDefault on the button whose index equals request.defaultButton. SetDefault alone doesn't decide what Enter does, though. When the dialog opens, focus goes to a child, probably the first button. Enter then activates that focused button, so on the stellation warning it takes "Proceed anyway". The fix is to remember the default button while creating the buttons. Then I bind wxEVT_INIT_DIALOG on the dialog to move focus to that button, and call event.Skip() so the normal init still runs. I set the focus in the init event, not straight after creating the button, because wx assigns the dialog's initial focus when the dialog is shown. Focus set earlier would probably be overridden. If no index matches defaultButton, nothing gets bound and the behaviour stays as it is now.

Escape is handled in AskQuestion. When no caption is marked with '-', cancelButton falls back to the default button, and the header comment says so. The test should run the 320-face geodesic stellation warning. It presses Escape, then Return, and each time expects the "WARNING" title, an unstellated block, and mStellationRefused set to 1.